The sheet properties "Notes" pane loses every character outside Windows-1252. Greek, Cyrillic, CJK and similar text in note texts shows up mangled or missing. The pane should show each note's text with all its characters, the same way the note editor shows it.

Today SetPlainTextAnsi takes a std::string, converts it with ToQString, normalises CR LF and lone CR to LF, calls setPlainText, resets history and clears FHasLoaded. That is fine for ANSI callers. The sheet properties pane, though, builds its text by running RtfToPlainText over each note into a std::string. That path goes through the ANSI conversion, so anything beyond Windows-1252 is lost before it reaches the editor. The fix on the caller side is to read each note's RTF into a QTextDocument and take its full Unicode text. For that the editor needs an entry point that accepts a QString directly.

I'll add SetPlainText(QString) and have it do the line-end normalisation and the reset. SetPlainTextAnsi then only converts and forwards, so both paths keep the same behaviour: CR LF, then stray CR, become LF, history is reset and FHasLoaded goes false. I take the QString by value so the replace calls can change the copy in place. The declaration goes into the header next to SetPlainTextAnsi. A test should check that a non-Latin note text appears unchanged in the contents pane, and that mixed line endings collapse to single line breaks.